When exporting a recipe fails, the error message includes the raw path string exactly as given. File names with odd or unprintable characters can garble or mislead the message. Failure messages should present file names in the same readable form the rest of the editor uses for them.

In Editor::exportRecipe, two failure paths build messages by pasting a path straight into the text. If fs::absolute fails or the recipe has no file name, the message concatenates the caller's path. If pictureFileBeside finds no free name, the message concatenates recipe.string(). Neither path is cleaned up, so control characters, newlines or bytes that are not valid text land verbatim in what ui_.reportFailure shows. The project already seems to have a helper for this, shownFileName in base/shown_text.h. Routing both paths through it keeps these messages consistent with other places, and I avoid writing a second escaping rule here.

I leave error.message() and the fixed wording around the paths as they are, and I pass the path string to shownFileName, not an fs::path. Other reportFailure calls in this file that still embed raw paths probably need a look. A test should give exportRecipe a path containing a newline or a control character and check that the reported failure text shows the helper's rendering and not the raw bytes.